The main form's help button gets its help page address from the widgets layer. That is an odd place for it, because opening the address goes through the platform desktop shell. Help page addressing belongs with the platform services. Callers like the help speed button should get it from there, so the widgets layer stays about UI pieces only.

Today TRuViv::HelpSpeedClick asks widgets::mainHelpPageAddress() for the address and passes it to platform::desktopShell().open with Normal show state. The header comes in as widgets/help_pages.h. The help-page logic is being moved under platform, next to desktop_shell. This form then has to include platform/help_pages.h instead and call platform::mainHelpPageAddress(). The call shape, the empty arguments and ShowState::Normal stay the same. I keep the include sorted among the other platform headers. I drop the widgets one rather than leaving both, so no stale dependency remains.

The other callers of widgets::mainHelpPageAddress and the build file listing help_pages still need a look. Any leftover reference would fail to compile, which is the real check here. A test should confirm that platform::mainHelpPageAddress returns the same address the old function did. Clicking help should still open that page unchanged.